A running script cannot be stopped once its statements start. A long query, or a result set with a million rows, keeps the worksheet busy until the driver finishes, and printing every row to the output can take a long time. Users need to cancel a run, or have it time out, and then see the rows fetched so far with their row count, followed by a clear cancellation line. Progress should also be visible while the rows come in. The row printer has to honour such a stop between rows.

Right now CResultFormatter::Print binds the columns, prints the header, and then loops on statement.Fetch() until the driver reports no more rows. After each row it writes the line and increments a local row counter. A fetch error is caught as CDBException, and the rows printed so far keep their count line. Nothing in this loop looks outside itself. If a stop is requested during a large result set, the formatter keeps fetching until the set runs out.

I'm giving the formatter an optional CRunControl pointer through its constructor, stored as m_pControl, so existing callers and the null case keep working. In Print I call BeginResult before the loop. The loop condition checks the stop request before each Fetch, and each printed row calls CountRow so the control's progress follows the rows. I check before fetching rather than after, so a stop never costs an extra row. When the loop ends this way it reaches the same code after the loop as a normal end of rows, so the count line is probably still printed. The runner then adds "Execution cancelled" after it, as its new contract describes. A statement that is still computing inside the driver is a separate problem: the runner's canceller scope on the connection handles that, not this loop.

The formatter still needs to receive the control from where it is constructed, probably the runner's RunStatement. That code needs a look. Tests should cover stopping after at least 1000 rows of a million-row set and check that at least 1000 rows plus a count line come before the stop line. They should also cover a stop before the first statement, which prints nothing.